The lines editor test fixture has a `show(t, l)` helper that only one test uses. It hides which list rows get clicked and converts from 1-based to 0-based indices, which makes that test harder to read. Across the test suite, single-use fixture helpers should be folded back into their tests.

The `LinesWindow` fixture defines `show(int t, int l)`. It clicks row `t - 1` in `list(1)` and row `l - 1` in `list(2)`. The only caller is `CommitKeepsSlotsNamingNoPlayerAndUndoShowsTheLineAsItWas`, which calls `show(3, 4)`. A reader has to jump back to the fixture to learn that this means rows 2 and 3. The name also sits awkwardly next to `window.showEditor()` and could be confused with it. I'll delete the helper and write the two `clickRow` calls directly in the test, with the zero-based rows 2 and 3. That keeps the row arithmetic out of the way, and it sits naturally beside `playernum[2][3]`, which is set just above.

The same tidy-up is happening in other fixtures. The menu test's `store` helper gets inlined, and `undoLast` drops its `steps` parameter. I'll keep `list`, `slot` and `shown`, since the test still uses them. The behaviour under test shouldn't change: after clicking those rows, `slot(4)` should still list "Åsa #AB", and the index and count checks should stay equal to `n + 1`.